A regex with catastrophic backtracking, such as "(a+)+[^a ]" on a page of long "a" runs, freezes the editor window when F3 is pressed or highlights refresh. This happens even on short pages, because nearby and short-scope searches run on the window's thread. The window should stay responsive, show that a search is in progress, and still end with the correct "not found" result.

Today nearbyMatch, findInShortScope and VisibleMatches::refresh build a FoldedText and search it directly on the window's thread. A short scope is assumed to be quick, but a pathological pattern can take a long time on a few kilobytes. I want each of these calls to be bounded. Each one runs inside a helper that hands the work off and gives up after a time limit. The FoldedText becomes a shared_ptr so the closure can own it. For nearbyMatch, a timeout just means "no nearby match", since the whole search follows anyway. Visible highlighting simply shows nothing when it times out. findInShortScope has to tell "nothing found" apart from "too slow". So it returns bool and writes the match through a pointer, and the caller probably falls back to the off-thread whole-page search in that case. The find caller and its logic still need a look.

The test uses 200 runs of 18 "a"s. Each start stays within PCRE's backtracking limit, so the engine finishes but is slow. The test pins down that the live count reads "0 / 0 件" after typing. After Return, isFinding() is true and the hint reads "検索しています…". Once settled, the search has ended with "見つかりません" and nothing is selected.